The scope redraws its filter-response curve every frame, and it computes the response one column at a time. Each column does a tangent plus two divisions per voice, even when nothing has changed. This makes drawing costly. Make the curve cheap to redraw. The magnitudes must stay exactly the same as what asking for each frequency alone gives.

Right now `Response::at` works out the tangent of the frequency over the sample rate, clamped at 0.499, and then sums every voice's term, with two divisions per voice. The scope calls it once per column per frame. The tangent depends only on the frequency and fs, so a caller could keep it per column. That is why I split `at` into `tangent` plus a private `at_tangent`, and add a batch `at_tangents` that works on four frequencies side by side using a vector type. The divisions take most of the time, and AVX does four at once. I would rather vectorise than approximate, because the result has to match `at` bit for bit. So each lane must keep the scalar order of operations with nothing fused. A `same` comparison lets the scope skip recomputing when the response is unchanged.

The edge cases are zero voices, counts that are not a multiple of four (pad the tail lanes with a harmless tangent), and counts longer than one chunk. The scope needs cached tangents, magnitudes and gains, and it must invalidate them when the columns or the rate change. The test should compare `at_tangents` against `at` with memcmp across these cases and across several sample rates.